The Dispatcher test checking that update commands read their own `clientId` argument is not laid out the way the project's formatter wants. It should be reformatted so formatting checks come out clean, with the test's behaviour and expected message unchanged.

Today the UpdateCommandsReadTheirOwnArguments test loops over report_update_client, report_update_status and install_assigned_update. For each it calls the command with only a `label` of "chart-1" and expects a rejection saying the command is missing the required key clientId. The expected text is built by concatenation and wrapped across two continuation lines, breaking after `" + name +"`. The formatter, probably clang-format with the project's column limit, prefers to break right after `is_rejection(`. That puts the call on one line and the whole message expression on the next.

I am only changing layout. The concatenated pieces and their order stay the same, so the message is still "invalid args `clientId` for command `<name>`: command <name> missing required key clientId". The loop and SCOPED_TRACE are untouched. I prefer rerunning the formatter to hand-wrapping or suppressing formatting there, because either of those would drift again. No new assertion is needed. The test should pass exactly as before.